The Sway test harness can wait for a file that test tools append lines to, but only for its own record of fired bindings. Other tests, such as ones for a hotkey daemon that logs its commands, need the same waiting without copying that polling loop.

Today `Sway::fired` rereads `DIR/fired` about every 10 ms until it has `count` lines, and gives up after `TOOL_TIMEOUT_MS / 10` tries. Its loop form has a quirk: the `usleep` sits in the increment, so a try that fails sleeps once more before the loop exits. The result it returns was read before that last sleep. Nothing in the logic is specific to Sway except the path. I am moving it next to `readLineFrom` as a general function that takes a path and a minimum line count, and `fired` becomes a thin call to it.

I count elapsed time up to `TOOL_TIMEOUT_MS` and check it after each read. That way the last read happens at the deadline and nothing sleeps afterwards. Asking for zero lines still returns at once, since any size is at least zero. A file that does not exist yet just gives no lines and keeps being polled. A test should confirm that the fired bindings still come back in file order, and that a short file returns after the timeout rather than hanging.